When the host's unsaved settings are merged onto a newer document from the web, and both sides changed the same element, the host's value silently wins. The web's change is lost with no trace. The merge report should name each web change that the host's replaced, so the loss can be shown to the user.

Today the merge header says that where both sides changed the same element, the host's change wins. The Report collects deleted types and unplaced list changes, but it has nothing for this case, so the web's edit disappears quietly. I want a third list in Report, `overridden`, filled with Change entries. This fits better than a separate result type because the existing report already names elements by Kind and name. For weekdays and focus blocks the name is enough. Event types merge field by field, so one type can lose several fields, and saying only which type is too vague. I'll give Change an optional `field` holding the coding key, such as "colorHex", left empty to mean the whole type. Giving it a default keeps existing brace initialisers compiling.

Edge cases need care. If both sides set the same value, nothing is reported. If the web cleared a day and the host changed its hours, that is reported. A type the host deleted but the web changed is reported as the whole type under its title. A type the web deleted stays in the lost report, not here. Probably isEmpty has to count the new list too. The tests should pin down each of these cases.